Several test files each carry their own copy of the same popen-and-read loop for running a shell command, plus a path-quoting helper, and they have begun to drift apart in naming. Tests should share a single helper so that the behaviour stays consistent and future fixes only have to be made once.

In this CLI test file, pdfText opens a pipe to pdftotext with -layout, reads it in 4096-byte chunks into a string, and closes it. It builds the single-quoted path inline. The pdf_writer test and the report_painter test have the same loop under the name run, each with its own quoted. The log viewer test has it as commandOutput in an anonymous namespace. I am moving all of these into one shared test header in chenglan::testing, exposing commandOutput and quoted, and calling them from every test. That is better than leaving a copy in each file or adding to the CLI fixture, because the Qt and gtest suites do not share a fixture.

pdfText shrinks to a single call. The command stays pdftotext -layout on the quoted path writing to stdout, with stderr still sent to /dev/null, so the text it returns should not change. The quoting should probably keep the plain single-quote wrapping that the local copies use, and I still need to check that.

The other files drop their local copies. The log viewer file ends up with an empty anonymous namespace. Each test target probably needs the header's directory on its include path, which I still need to check. The existing PDF assertions already exercise the helper, so passing tests are the check.